The status-caption and PC-info tests pin more than they need to. The PC-info test fails whenever section heading wording changes, even when every disk, processor, OS and memory line is still correct. The caption table also carries a redundant case. The tests should check real content, so the report layout can change without breaking them.

PcInfoReport builds a sample info and calls PcInfoLines. It then checks that the lines contain each section heading ("DISKS", "PROCESSOR", "OPERATING SYSTEM", "MEMORY") as well as each formatted value. Those value strings are what matters to the operator: disk size and free space, the unknown-size fallback, CPU and processor count, OS name, kernel string, and memory totals. Pinning the exact heading words couples the test to presentation. If the report's headings are reworded or restructured, which is probably happening alongside this, the test fails while the data is still right. I could update the heading strings instead, but that keeps the same brittleness. So I am dropping the headings and keeping every value check.

In StatusCaption, the case with no file and disconnected adds nothing. The empty-title path is already covered by the connected case, and the "Disconnected" suffix is covered by the FLIGHT disconnected case. The remaining table still exercises the star marker, the title derived from the path, and both connection states.